Reading file data goes straight to raw platform file descriptors, so the mapping of a file onto the drives only works when each drive is a plain file descriptor. Rescue reports also work out the drive number by comparing descriptors against the primary one. File reads, framing detection and zero-fill reports should go through the drive abstraction and name drives by their index in the set. Drives that are not plain descriptors can then be read too.

Today a data_piece and a range_part each carry an `int fd` taken from drive_handle(vol, drive). decide_framing calls platform::read_at on that descriptor, and the splice path hands it to ::splice. The zeros_sink passes an fd on to report_zeros, which prints "drive 1" or "drive 2" by testing `fd == vol.primary_fd`. Once drive_handle returns an image::drive pointer, none of this fits. I want both structs to hold two things: the drive index (0 or 1 of the set), used for joining pieces and for reporting, and an image::drive* for the actual I/O. I keep the index as well as the pointer because report_zeros keys its `told` set on the drive, and printing `drive + 1` is simpler than comparing handles. add_piece joins pieces on the same index and looks up the pointer once. Memory parts get index 0 and a null pointer.

The edge cases are a null drive pointer, which decide_framing should treat as a failed read and mark broken, and a drive whose handle() is negative. Splicing needs a real descriptor, so that case should return staged::not_spliceable and fall back to copying. The replay-channel loader also needs updating to take image::drive& in load_run and seek_to. Tests should pin down piece merging by index, the drive number in rescue messages, and the splice fallback.